Framework messages that come out while the command line is parsed, or on the help and usage paths, are not held to the tool's normal rule. From the first moment, only warnings and errors should reach standard error, with -v still adding the rest once the options are read.

Right now main gets the Root singleton and sets m_LogLevel only after ParseOptions has run and after the help and usage early returns. Anything the framework logs before that point, whether during parsing, while printing help, or inside Usage, goes through whatever level Root starts with. That may not be kLogWarning, so those messages can be noisier or quieter than the comment promises.

I'll get Root and set kLogWarning as the very first thing in main. Then, once parsing has succeeded, I'll raise the level to kLogInfo only if o.verbose is set. I don't want a separate early scan of argv for -v, because that would parse options twice. The cost is that info-level messages during parsing stay hidden even when -v is given. I accept that, since -v can't be trusted until parsing is done.

A test should check two things. First, an invalid option or a help request writes nothing below warning level to standard error. Second, -v with a valid effect still shows info messages.